mountVolume takes ten positional arguments, among them a bare -1, a 0, a bool and a nullptr, and reports success as an int compared against 1. Call sites are hard to read and easy to get wrong. Callers should name only the settings they need and test a clear mounted result.

Today mountFile in the NTFS mount test calls mountVolume with a disk index of -1, a 0, MountLoad::tables, the image path, base and sectors, true for showing errors, nullptr and FsKind::detect, then compares the int result with 1. Every other test mount does the same, and the meaning of each argument depends on where it sits. I am moving mountVolume to a single options struct built with designated initializers: a where part holding startSector, sectorCount and imagePath (or diskIndex), plus kind, load and showErrors. The result becomes a struct with a mounted flag. Defaults are probably detect and tables, no disk index, start 0 and noSector, so most callers state only what differs.

This is a signature change, so every caller must move with it. That includes the other fixture tests, the session test, and the mountPartition callers that compared with 1. For this helper I only need to pass base, sectors, the image and showErrors = true, and return .mounted. The existing fixture tests should then show that behaviour has not changed.